The input class reports cursor positions and mouse deltas using its own input-specific point and vector types. Those duplicate the project's shared 2D geometry types, so every caller that feeds cursor data into menus, HUD or other geometry code has to convert between the two. The input interface should use the shared geometry types directly, with no change in behaviour.

Right now CInput's header includes core/input/InputTypes.h. The cursor getters GetCursorPos, GetOsCursorPos and GetMouseDelta return SInputPoint. The virtual-cursor functions GetVirtualCursor, MoveVirtualCursor and SetVirtualCursor take or return CInputVec. The members m_cursor and m_virtualCursor use those same types. They are probably plain integer and float pairs that mirror what geometry/Vec2.h already provides, so they only force copying between near-identical types. I'm switching the header to include geometry/Vec2.h and using SIntPoint for the integer positions and deltas, and CVec2 for the float virtual cursor. I'm doing this instead of adding conversion helpers, because helpers would keep two parallel types alive.

The bodies stay the same. MoveVirtualCursor still adds x and y separately. GetOsCursorPos still scales against the client width and height and leaves an axis unchanged when its size is zero. GetMouseDelta still builds a point from m_mouse.x and m_mouse.y. The virtual cursor still starts at 320, 240. Since the methods are virtual, any overrides and mocks need the same signature update or they will quietly stop overriding. Callers that name the old types also need a look, and InputTypes.h may become removable once nothing else includes it. A test should check that the initial virtual cursor is 320, 240, that moving it by an offset adds exactly, and that zero-size client axes keep the stored cursor coordinate.